Rename detection on a remote side can only match a moved file by size, write time and name, so a file that is both moved and renamed on a server looks like a delete plus a new file. When the server can report a file's inode, that should be used to recognise the move instead.

Today RenameFinder::Find keys gone rows by inode only when the side is local. For a remote side it keys by size and then demands the same lastWrite and the same final name. The SideFacts helper only has WithLocalIdentity, which reads statx for a local path. Nothing asks a server's FileSystem to supply an identity. I am adding WithIdentity next to it. For a local side it defers to WithLocalIdentity. Otherwise, when the listed facts are Present and there is a FileSystem, it asks fs->ReadIdentity(path, device, inode) and keeps only the inode. The device is ignored because a move within one side's folder keeps it. On failure it leaves the facts as listed.

The caller then keeps two maps. Gone rows that carry an inode go into byInode. Remote files without one go into bySize. The size, time and name fallback runs only when there is no inode match. WithIdentity is called only when byInode is non-empty, which saves per-row calls. A test should rename a remote file under a new name and check that the inode match catches it. It should also check that remote rows without an inode still match by size, time and name.